The codec cannot read 32-bit ARM code. A Windows ARM32 PE or an ARM ELF32 image falls into the "other" machine bucket: its sections and version resource are read, but its code is never modeled. Supporting it is not just adding one more machine. ARM code runs in either the ARM or the Thumb state, and nothing in an ELF header says which. Format 2.2's image filter must also keep accepting exactly the images it accepts today, so existing deltas stay valid.

Today Machine has Other, I386, X64 and Arm64, and Image::Known() is true for any image with a format and a non-Other machine. That single predicate does two jobs. It says a row of the model can read the code, and it says the image filter of format 2.2 accepts the image. Those used to agree. Once ARM32 exists, and ELF32 i386 has to be considered too, they no longer do. I split them. Modeled() keeps the old meaning, and Known() becomes Modeled() minus Arm32 and minus ELF i386, which is the set format 2.2 takes. Deltas that name an instruction set explicitly can then cover the rest. Every caller of Known() still needs a look to decide which of the two it really means.

I add Arm32 to Machine, but I don't give it a single row. The row depends on whether the code is A32 or T32. So Image carries an armState that defaults to Thumb. That default suits Windows, which runs Thumb only, and it is what the parsers leave. InstructionSetOf(Machine) returns nullptr for Arm32. The real choice goes through InstructionSetIdOf(const Image&), and ChooseArmState picks a state for ELF by counting BL calls that share targets. I considered a second machine value (Arm32Thumb) but rejected it. The state is a property of the code, not of the header, so it belongs beside machine, not inside it.

Tests should pin Known() to false for Arm32 PE, Arm32 ELF and ELF i386, while Modeled() stays true for them. Known() must be unchanged for PE i386, x64 and arm64 and for ELF x64 and aarch64. A freshly parsed image should report Thumb.